The atomic file writer still calls POSIX directly and reports failures as a raw errno through error(), unlike the other file code, which reports a Status. Callers therefore have to translate errno themselves, and the writer stays tied to one platform. It should report its first failure as a Status, keep its current behaviour (exclusive creation under an unguessable name, the replaced file's permissions kept, target untouched on failure), and use the shared file layer.

Today AtomicFile holds an int error_ and exposes ok() and error() built from it and from out_.error(). The constructor sets EISDIR for an empty or slash-terminated target, opens the temporary file with open() and O_EXCL, retries up to kNameTries on EEXIST, and stores errno otherwise. commit() closes the output, runs the private keepTargetPermissions(), which stats the target and chmods the temp file only when the target is a regular file, then renames. discard() unlinks the temp file. All of this is POSIX, and the errno is a different currency from the Status that OutputFile now reports through out_.status().

I replace error_ with a Status status_ initialised to ok, and have ok() and status() report status_ first, then the output's status. I drop keepTargetPermissions in favour of the shared copyPermissions(target_, temp_) inside commit(). I still need to check that it keeps the old rule: quietly do nothing when the target is missing or is not a regular file. Opening uses OpenMode::CreateNew, and the loop keeps going only while the status code is Exists. If every try collides, status_ still holds the last Exists status, much as errno used to. The directory case becomes an AccessDenied status carrying a message. The header comment about 0666 less the umask goes, because the mode is now the file layer's business. Every caller of error() needs a look and must move to status(). Tests should check that a directory-like target fails with AccessDenied, that a failed write (forced through failWritesAfter) leaves the target unchanged and no temporary file behind, and that a replaced private file keeps its mode.